A large event-log query costs far more memory than the log's text needs. Each event is held as one separately allocated row per record, and then it is copied again when the result is loaded into the working sets. Each event should be held once, in compact form, from the engine read through to loading.

Today EventLogContents keeps its window as a std::vector<EventRow>. Every row owns an optional std::string per field, so a big log means many small allocations. The exported record set then walks those rows one by one, and the record loading copies each value into its own set. For a large result the data exists twice. I am switching rows to a TextRows with kEventFieldCount columns, keyed by record number. That gives the engines one compact store to fill through add(), and the record set can pass the whole store on through a new takeRows hook instead of being walked.

I am adding row(k) and eventRows() as copying accessors, so callers that still want EventRow objects keep working. Converting every caller now would spread this change too wide. A missing value must stay missing: an empty cell must come back as nullopt, not as an empty string. A test should pin that down. It should also check that the key round-trips and that field order is preserved. The engines that push into rows, and any code that indexes rows as a vector, still need a look.